When a facility file yields fewer airports than expected, or none, the reader gives no reason. The header check only says accept or reject, and the record walk just stops. A maintainer inspecting a suspect file cannot tell which header field failed, or where and why the walk ended. Possible causes include an end mark, an unknown record kind, a file cut short inside a record, sub-record or payload, or a length that does not advance. Such a tool, fieldroll-inspect, needs this detail. Getting it must not change or slow the normal scan.

Right now check_facility_header returns 1 or 0. read_facility_airports walks the chain until a read comes up short, a length wraps, or a record kind ends the chain. It never says which of these stopped it. Inside the walk, the Step enum's walk_ended covers every cause with no distinction. The bound that cuts off sub-record chains running past their record is a single boolean test, so nothing counts how often it fires. To report all this, I add a small WalkReport to the Walk state. It holds a WalkEnd value, the offset of the record or sub-record where the walk stopped, the kind of the record that ended the chain, and a count of the chains the overrun bound stopped. Every exit point calls one helper, end(why, offset, kind), which records those values and returns false. That way the normal path pays only a few stores at the end.

I keep the existing four-argument read_facility_airports and add an overload that takes a report pointer. Current callers stay untouched and the inspector can ask for details. For the header, I could have threaded reasons through check_facility_header, but a separate explain_header_rejection working on the bytes already read is simpler. It checks the fields in file order: length, format word, signature, section marker, required field, first record offset. It reports the first mismatch, where wanted is 0 for fields that only need to be non-zero. A header shorter than 168 bytes reports "length" with the actual size. The declarations go in the header file with comments.

Tests should check that each WalkEnd value comes with the right offset and kind. The cases are the end mark, an unknown record kind (7), truncation in a record head, a sub-record head and the position payload, and record and sub-record lengths that do not advance. chains_stopped should stay zero in all of these. Header tests should confirm that the first failing field is reported even when a later field is also wrong.